When a feed file has more findings of one code than the diagnostics window lists, the group line shows only how many are listed. The merchant is misled about how many products are affected. The group line should give the count for the whole feed and say when only the first ones are listed.

Today CDiagnosticsModel::data builds the group label from group.findings.size(), so it reports only the findings held in the group. A diagnosis read from a file can now keep only the first findings of each code, up to a per-code limit, while m_diagnosis.totals.perCode still counts all of them. The label therefore undercounts for a large file. The fix is to take the larger of the listed count and the per-code total, and to append "(first N listed)" only when the total is greater. I use std::max, not the total alone, because a diagnosis built without totals, or with totals lower than the list, should never show fewer than the rows that are actually there. That needs the algorithm header. The old comment about products goes, since the count is now the feed's.

The group's child rows stay as the listed findings. A GUI test should build more bad prices than kDiagnosticsWindowPerCode and open the window from the upload question. It should then check that the group text reads "price-invalid (error): total (first limit listed)" and that the group has exactly the limit as its row count.